A viewpoint whose StartDirection X is negative, meaning the passenger looks upward, cannot be read back into the fields with its sign. The whole-degrees reader refuses a leading minus, so a block the simulator accepts loses its upward pitch or is reported as not fitting. A negative whole pitch should read back as written, and a fractional one should be rounded with the usual note saying so.

The block reader already parses StartDirection as floats, so -10 or -10.4 arrives as a value. The trouble is on the way back into the fields. For StartDirection X, readWholeDegrees takes only unsigned digits and lists "-5" among the texts it refuses. So a pitch upward, which the block format allows and the simulator reads, never matches the field. I want readWholeDegrees to accept one leading minus on digits while still refusing a lone "-", a trailing "5-" and a doubled "--5". Allowing any float instead would not fit, because the field holds whole degrees. A fraction should keep the existing round-and-explain path, which says the value was rounded for the field and that the simulator still reads the original.

Other things follow from this. The typing filter for X probably needs a signed-degrees kind so a minus can be entered at all. The block check must accept "-10" and flag "-" as a problem. The soak user should type "-10" into that field. The read-back test should check both cases. For "-10", the fields should show -10 and there should be no message. For "-10.4", the fields should still show -10, and the exact rounding message should name StartDirection X.